The whole-program tests under Xvfb still judge the program by wall-clock time. They allow a fixed number of seconds for the main menu to come up, for a close request to end the program, and for a click on "Ende" to take effect. The program itself paces everything by its own frames, so on a slow or busy machine these tests fail even when the program behaves correctly. Each wait should instead be bounded by how many frames the program's window has actually shown, so that the verdict no longer depends on machine speed.

Today `aufMenueWarten` polls up to 300 times with a 200 ms sleep, which gives the menu about a minute of real time. `beenden` sends SIGTERM and then allows 300 polls of 100 ms before it falls back to SIGKILL and returns -2. The quick-click test sleeps 500 ms so the pointer is seen beside the menu, then gives the click 100 polls of 100 ms. All of these are seconds of wall clock. The program, though, advances by frames, and the in-process tests elsewhere are already moving from millisecond limits to frame counts (60000 becomes 1500, 500 becomes 13). A machine that draws slowly therefore fails these tests without any real fault. This file should follow the same rule: it should count frames, not time.

This test watches the program from outside, so the only frames it can see are the ones that reach the X server. The Damage extension reports exactly that. At level 3 (non-empty) the server sends a single notify when the window first holds drawing that has not been taken back, and sends nothing more until the test subtracts it. I count those notifies and subtract after each batch. This can only undercount: if the test looks slowly, several frames merge into one report, so the bound can grow in real time but can never be cut short by a slow observer. That is the direction I want. The headers are not reliably installed, but the libraries are, so I declare `XDamageQueryExtension`, `XDamageCreate`, `XDamageSubtract` and `XDamageDestroy` in the existing extern "C" block next to the XTest declarations. The build probably also needs to link the Damage library, and that still needs a look.

I'll wrap this in a small RAII class, `Bilder`, that creates and destroys the damage object and exposes `neue()`. When nothing is pending, `neue()` polls the connection for up to 50 ms, then drains events and counts those whose type equals the event base. Each wait loop becomes `for (n = 0; n < limit; n += bilder.neue())`. The limits are 3000 frames for the menu, 300 for the end after a close request or a click, and 10 frames for the pointer to be seen before the click.

There are edge cases. Before the window exists nothing is drawn, so a frame bound cannot apply. I'll add `fenster()`, which waits with no limit until `lage` sees the window, or returns 0 if the program exits first. A start that never shows a window is then ended only by CTest's timeout, and I'll say that in a comment. If the server lacks Damage, `aufMenueWarten` returns false, and the click test asserts `da()` with its own message. In `beenden` the window may already be gone; without it nothing is counted, so I'll do a blocking `waitpid`. `endetBinnen` checks once more after the loop, so an exit during the last batch is not missed.

The few remaining pacing waits, in the loops that search for a process or a window, become `moment()`, a 50 ms `poll` with no descriptors. With that, `<chrono>` and `<thread>` can go, and I'll add `<poll.h>` and `<optional>` (for the optional `Bilder` in `beenden`). The header comment should state the new rule.

The existing tests keep what they pin down. The menu appears, exit status is 0 after a close request, the shutdown steps are logged with "OK" on both starts, and a quick click on "Ende" ends the program. What changes is that every bound is now in frames, and the click test fails loudly if the server gives no damage reports.